The text of these script files is split into lines in several places, each with its own slightly different loop, so CR, LF and CR LF can be treated differently from place to place. All of them should follow one shared rule. The review file code should also sit with the other script code.

Right now editorTextFromBytes walks the decoded text by hand. It turns CR and CR LF into LF, and an LF is copied through as is. splitLines, normalizeToCrLf, readSpawnPoints and spawnPointsOfSearchMap each repeat some form of this walk. The last one even steps over CR LF as two breaks, so it sees an empty line in between. I want one line walker in core/lines.h, built on a shared lineEnd, that hands each line to the caller with an ended flag. editorTextFromBytes then only appends the line, plus '\n' when ended is set. The output should stay the same: a final break is kept, "" stays empty, and text without a final break gets none added.

While I'm here, this file moves into tess::scripts to match pathfinding. The header declaring these functions and every caller still need a look so they use the new namespace. Tests should cover lone CR, lone LF, CR LF, mixed breaks, a trailing break and empty input.